Repairing a shared database file while other workstations keep writing to it is not reliable. The soak test for this case is skipped by default. Runs of it have seen a save refused even though its rows were kept, and a repair that went on into the slow row-by-row copy of a healthy file. Workstations seem able to commit into the file while the repair is copying it to the backup and rewriting it, which defeats the exclusive lock the repair depends on. The repair should hold the file to itself from the moment it takes the lock until it finishes. Workstation saves that arrive meanwhile should wait or be refused cleanly, and the soak test should run as part of the normal suite.

Today `RepairFile` opens a session and runs `PRAGMA locking_mode = EXCLUSIVE`, then `BEGIN EXCLUSIVE`, then `COMMIT`. The idea is that SQLite keeps the exclusive lock until the session closes. `install` then makes the backup through `keepBackup(file, backup)`, which opens the database path with a `QFile`, reads it in 1 MiB chunks, writes them to the backup and closes the handle. After that, `restoreInto` rewrites the file.

The copy is where the lock leaks. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process and the inode, not to a descriptor. When the `QFile` opened on the database closes, the kernel drops every lock this process holds on that file, including the exclusive one the session believes it still has. SQLite has no way to notice this. Other workstations can then commit during the copy and the rewrite. That fits both symptoms: a save is reported as refused while its rows exist, and the repair finds the file changed under it and falls into the row-by-row path. So the database must never be opened a second time during the repair. I want to read its bytes through the session's own file handle. I can get the live `sqlite3*` with `detail::sqliteHandle(s.connectionName())`, and `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`. With that I can call `xFileSize` and `xRead` at explicit offsets. Because I am still holding the exclusive lock, the bytes are the database as it stands, and a hot journal was already rolled back when the lock was taken. `keepBackup` therefore needs the `Session`, and `install` has to pass `s` in.

I could instead use the SQLite backup API or `VACUUM INTO`, but neither produces a byte-for-byte copy of the old file. A copy of the raw bytes is the whole point for a file that may be damaged. The file pointer keeps it byte-exact.

For edge cases: if the handle or file pointer is missing, or `pMethods` is null, I set `errno = EBADF` and fail before creating the backup, so `fileStep` reports it and nothing is touched. The last chunk is cut to the remaining size with `std::min`, which needs `<algorithm>`. An empty file gives an empty backup. A failure in `xFileSize` or `xRead` goes through the existing cleanup path. `QFile` used to check `in.error()`, and that check goes away because there is no input `QFile` any more.

The order of the pragmas also matters. If `locking_mode = EXCLUSIVE` is set before `BEGIN EXCLUSIVE`, the shared lock taken at the start of the busy wait is kept through the whole wait. A workstation's COMMIT, which waits for readers to leave, then times out against us and is refused. Taking `BEGIN EXCLUSIVE` first and switching the mode while the lock is held avoids that. The `COMMIT` afterwards keeps the lock because the mode is now exclusive. I should confirm that SQLite accepts the pragma inside an open transaction and applies it at commit; I believe it does.

For tests, the soak test `repairWhileWorkstationsFile` should stop skipping unless `QV_REPAIR_SOAK` is set and run in the normal suite. It checks that every save either leaves a row and a file or neither, that no two rows name one file, and that the archive checks clean after repair under concurrent writers. A narrower test that confirms another process cannot write while the backup is being made would help too. I still need to check that the run fits the program's time limit.